The dice on the board are told apart by colour alone, which colour-blind players find hard or impossible. There should be a client option that draws each colour's symbol on the dice, on the resting dice and also while they shuffle. A second need: the board can now be shown larger, and the dice must land in the right places at any size rather than at fixed design pixels.

Today dieLayers stacks the body for colours 1 to 4, the face for the value, and the keep frame when selected. render then moves each die straight to Board::dieLeft(i) and DieRaised or DieLying in raw pixels. The shuffle tick in dicetimerTimer draws a random body and a random face. Nothing marks the colour except its hue. The board is also gaining a scale, with its controls placed through a layout that keeps their design positions. A bare move of a die would skip that scaling, so the die would stay at its design-size spot on a larger board.

I plan to pass the board's colourSymbols() setting into dieLayers. The symbol goes on top of the body and under the face, with the same 1 to 4 guard, so a die with no valid colour still gets no symbol. In the timer I pick the random colour once and use it for both the body and the symbol, so the two agree while the dice spin. Positioning goes through m_board.placeDie, so the board's layout does the scaling. The board and Tchat take care of the option wiring and of redrawing when it is toggled. A test should check that the layer order is body, symbol, face, frame when the option is on, that no symbol is drawn when it is off or the colour is out of range, and that a die lands at the scaled place for both raised and lying.